The exported VX693_regCodePageAutomatico and VX693_regEnterFinal entry points still write their boolean flags into the session-parameters structure. Those flags now belong to the structure that holds the settings read from the initialization file. As things stand, the exports either fail to build or update the wrong place. They should write to the initialization-file settings so the configured values take effect.

RegistrarAjusteBooleano takes a pointer-to-member of type bool ParametrosSessao::*. It logs the call with the setting name and the text value. Per its comment, it then sets or clears the flag based only on the first character: "1" sets and "0" clears. The two exports pass &ParametrosSessao::codePageAutomatico and &ParametrosSessao::enterAutomatico. Those members are moving to ParametrosDoArquivoInicializacao, or have already moved, so the member-pointer type and both arguments have to follow.

I'm only changing the class in the helper's signature and in the two call sites. I'm not adding a second helper or an overload per struct, because every boolean setting that uses this path belongs to the same group. The helper body dereferences the member pointer against some object, and that object now has to be a ParametrosDoArquivoInicializacao instance rather than the session instance. I still need to check where the body gets that instance. The logging and the first-character parsing stay the same. A test should call each export with "1" and with "0" and confirm the flag changes on the initialization-file parameters. It should also confirm the return code and the log entry are unaffected.